When utf8_to_gbk meets malformed UTF-8, the number of "?" it emits is not pinned down. A sequence cut off at the end, a stray continuation byte, an overlong form or a short sequence should each become exactly one "?", with the same output on every platform, so converted text is predictable.

Today the tests only cover a single broken lead byte in the middle, where "x\xC3y" becomes "x?y". How the converter treats other malformations probably depends on the platform's conversion backend. One backend may drop a truncated tail, another may emit one "?" per bad byte, and they may also disagree about whether the byte after a broken sequence gets swallowed. Treating the rule as "one replacement per broken character" and applying it ourselves, instead of relying on the backend's substitution behaviour, is the way to get output that matches everywhere. That conversion code still needs a look to confirm where the decision is made.

The tests should pin down specific cases. A three-byte lead cut at the end of input ("x\xE4\xB8") gives "x?". A lone continuation byte gives one "?". The overlong "\xC0\x80" gives a single "?", not two. A short sequence "\xE4\x41" gives "?" and then keeps the following ASCII "A" rather than eating it.